The Subtitles menu can only turn subtitles off or step to the next embedded track. A user cannot load an external subtitle file, whether by menu or by dropping it on the window, and cannot shift the subtitle timing to fix out-of-sync subtitles. Add all three.

Today the frame has one desktop seam for choosing files, openFileDialog, and dropping files always goes to session.OpenFiles. A dropped .srt therefore replaces the clip instead of being added to it. I want a second seam of the same OpenFileDialog type, kept separately and filtered to subtitle extensions. It gets its own setter, SetSubtitleFileDialog, which restores the desktop dialog when given an empty function, the same way the other seams do. Tests can then inject a path without touching the open-file dialog. Dropped files should count as subtitles only when every one has a subtitle extension and the engine is playing or paused. Otherwise the drop keeps opening files as before.

For the delay, I'm declaring OnSubtitleDelay(int ms) and a kSubtitleDelayStepMs of 100. Passing 0 resets the delay, and the command rows call it with plus or minus the step. The status panel shows the new delay for a moment. The command IDs, menu entries and test wrapper need to change too. A test should check that a loaded file and a dropped file are each listed and shown. It should also check that three Later steps and one Earlier step give a 200 ms status and an engine delay of 0.2, that reset gives 0, and that an unreadable file produces a message box.